At set-up, each of the two cameras asks for its own list of connected devices, so the camera list is fetched twice. Each fetch can wait up to the listing timeout, which slows start-up. The two cameras should share one camera list that is made only when one of them needs it.

Today Setup loops over both camera slots and calls StartCamera for each. After its early return (device 0 and no remembered name), StartCamera builds a fresh names vector and calls m_pStarter->ListNow with kCameraListWaitMs. So when both cameras need a listing, the enumeration runs twice, and each call can take up to that wait. The device list cannot meaningfully change between two back-to-back calls at set-up, so the second listing is wasted and may even disagree with the first.

I'll have Setup hold a std::optional vector of names and pass it by reference into StartCamera. StartCamera fills it through emplace only when it is still empty, then reads names from it. I'm choosing an optional rather than listing up front in Setup so that the early return still avoids any listing when neither camera needs one. The header declaration and its comment need the new parameter. A test should check that ListNow runs at most once over both cameras, and not at all when both hit the early return.